Every commit on a ReservedRegion today asks the system for the whole range's memory at once. Some callers commit a range whose length comes from untrusted input, such as the length in a damaged header, and then write only a little of it. A hostile or corrupt file can therefore make the process take far more memory than it ever uses. Plain commit should cost only the pages that are really written. Callers that know they will fill a range, like zem's node blocks, should still be able to get it backed eagerly.

Right now commit calls the private protect, which does the bounds and alignment check and the mprotect. It then calls back over the rounded-up range whenever bytes is nonzero. commitAhead shares protect and hands the backing to a helper thread instead. So any caller that sizes a commit from a header's length pays for every page up front, even for pages it never touches. The old comment in commit even says callers commit what they are about to fill, and that assumption no longer holds.

I'll make commit mean just the mprotect: pages arrive on first touch, and untouched pages stay zero. Since that is exactly what protect did, protect goes away and commit takes its body. The eager path moves to a new commitNow, which is commit followed by back. commitAhead builds on commit and falls back to commitNow's behaviour when no thread can be started. I'm keeping the lazy behaviour under the familiar name commit rather than adding a lazy variant, because then any caller I miss gets the cheap default. The cost of a miss is at most some page-fault overhead.

Node blocks are surely filled, so commitBlock switches to commitNow for the first two blocks. Other commit callers probably want the lazy form, but each still needs a look. Tests should run all three ways through the same range checks. A new test should commit 64 MiB, touch one byte, and use mincore to check that at least 1 and at most 512 pages are resident. The upper bound allows for huge pages.